Any file the tool reads and writes back now gets CR LF after every line, whatever line ends it had. A file that used LF or lone CR, or a mix, comes out changed on every line, even where the tool touched nothing. That breaks byte-for-byte round trips and makes diffs and version control noisy. I want each line written back to keep the exact end it was read with. Lines the tool adds should use the file's own convention (its first line's end, or CR LF if it has none). A missing final line break should stay missing.

Right now the reader recognises CR LF, lone CR and lone LF as line ends, then throws the kind away. `ReadLn` hands back only the text. `WriteStrLF` always appends `kCrLf`, or `kCrLfUtf16` for UTF-16, and sets `endsWithLineEnd_`. `SavedBytes` then drops `LineEndSize()` bytes when the source had no final break (`EndeKorrektur != 0`). So every file is normalised to CR LF. The final-break trick works only because the suffix it removes always has the same fixed size.

The fix starts with the reader remembering what it consumed. In `ReadBytesLine`, the number of bytes `NextLine` stepped past beyond the text is the end size. Two bytes means CR LF, and one byte is CR or LF depending on the byte itself. `ReadUtf16Line` already works out `crLf`, so it can record the kind there. `ReadLn` and `Reset` clear it to None, which is what the last line of a file without a final break reports. The writer then needs a `WriteLine(line, end)` that appends exactly that end. `WriteStrLF` stays for added lines and uses a prevailing end. `Load` can find that prevailing end by reading the first line once and resetting. `CopyEncodingFrom` must carry it over to the writer that replaces the file.

I could instead normalise the whole file to its first line's end. That is simpler, but a mixed file would still change. I could also keep the raw end bytes inside the line strings, but then every parser would see them. Storing the end per line keeps the text clean and the output exact.

A line written with end None is awkward when something follows it, such as an added line after the last source line. So None only records that a break is owed. The next `WriteStr` pays it with the prevailing end first. Because ends now vary in size, the final-break removal has to strip the size of the end actually written last, not `LineEndSize()`. `EndeKorrektur` then serves only as a flag. `AppendLineEnd` also has to clear `saved_` and update `MySize`.

There is one trap. If the prevailing end is a lone CR and the tool adds a line, the next source line may be empty and end in LF. The CR we chose followed by that LF would read back as a single CR LF, and a line would vanish. A CR read from the source can never be followed by an empty LF line, since the reader would have taken both as one CR LF. So only a CR we chose ourselves needs handling. In that case I emit an extra LF, turning the chosen CR into a CR LF, and count both into the end size so the final-break removal stays correct. The line-source layer must also carry the end through its push-back and copy paths. Callers of its `WriteLine` still need a look to pass the end along.

The tests should pin down several things. Copying any mix of LF, CR and CR LF through read-then-`WriteLine` must give back the input exactly, for plain, UTF-8-marked and UTF-16 files. Adding a line after each source line must use the first line's end, and CR LF when the file has no end at all. The missing final break must stay missing even after an added last line. Stripping the added lines back out must reproduce the original, including the case of a CR followed by an empty LF line. The file-level expectations that assumed CR LF output now have to expect LF.